Piece faces are passed around as bare integers: FaceBlank, FaceRed and the like are plain int16 or int constants, and in places a literal 0 stands in for a blank face. So a face, a height and a piece number can be swapped with no complaint from the compiler, and the move-path tests read as three unlabelled numbers. Faces should have a type of their own that cannot be mixed up with other integers, and the tests should say plainly which face they expect.

Today MovePathCell is checked by building it from three integers, as in {9, 0, 0}. The last zero means "blank face", but nothing in the test says so. Board placements take FaceBlank, an integer constant. The same loose typing runs all through the tests: case structs keep faces as std::int16_t or int, and one checks `PieceKind(p) != 1` to mean "not an Ace". My plan is a scoped enumeration, Face, with Blank, Red, Blue and Twister. A bare constant with a clearer name would not help, because it still converts to int without a word. The scoped type means a stray 0 in the face slot no longer compiles. That is why these move-path expectations have to spell out Face::Blank and Face::Red.

MovePathCell's face field, the Board placement helper and SeenFaces probably all need to switch to Face. So do the case structs in the onboard, move-dialog and computer-player tests. The PieceKind check can become a comparison against an enumerated kind. The integer sentinels passed to CandidateExists and GenerateBlackOpenings, 25 and 16, could get names in the same pass. MovePathCell equality has to compare the Face member, and gtest has to be able to print it when a check fails, probably through a stream operator. The tests should still hold: cells off the target show Blank, the Red under the moving piece shows Red, and a Twister placed blank still runs the straight two-step path.